The sidecar fuzz target only checks that patching marks, a keyword, or both a second time leaves the text unchanged. It never checks that what was written reads back as the marks and keyword that were asked for. Stale values that readers still pick up could pass unnoticed. The patchers can now also refuse a sidecar whose mark property is held in a form they can't edit, and the writer leaves such a file unwritten. The fuzzer should hold only accepted results to the settling check, and it should verify that every accepted result reads back as intended.

Today the fuzz target calls `SidecarPatch::apply` and `SidecarKeywords::apply` directly, each twice. It aborts when the second pass differs from the first, but only under its existing plainness conditions: `marksOnce`, `tagsPlain`, `bagsPlain` and `sameComments`. The combined marks-and-keyword case chains the two calls in the same way. Nothing reads the result back. A patch that writes the new rating into a place readers ignore, or leaves an older value readers prefer, stays invisible as long as it is stable.

The patchers now take an out-parameter naming a property they couldn't rewrite, and the writer fails instead of writing when the marks step sets it. So I wrap each call in a small lambda that passes that parameter.

For marks, a refused text is not written, so the lambda returns nothing. That keeps the idempotence check from demanding that a refused sidecar settle. When the marks are accepted and the result is valid UTF-8 (the writer reads only UTF-8 sidecars, hence the Unicode include), I read it with `SidecarMarks::read`, defaulting to `Marks()`. I abort if color or flag differ. Stars get one allowance: a -1 rating written by another catalogue stays while the photo is rejected and reads as 0 stars. So a mismatch is fine only when the wanted flag is reject and the read stars are 0.

For keywords, an accepted result must have `SidecarKeywords::current` equal to the wanted keyword. The lambda still returns the result even when the keyword step is refused. I keep the original calls' shape there rather than mirroring the writer's fallback to the marked text. That is probably worth revisiting later.

The `both` lambda reuses the two wrappers, so the combined pass gets the same read-back checks. Its local had been named `marked`, which now clashes with the new lambda, so I rename it to `withMarks`.

The unit tests cover the specific refusals: a label as a list, a rating element with attributes, a self-closing pick, the old `xap` prefix, and a start tag that stops reading as attributes. The tests also cover properties that only look like attributes inside element text. The fuzzer's job is the general property: whatever is accepted reads back.